The modem simulator only plays a device that always answers. It cannot act out the failures a client has to survive: a modem that is powered but never replies, one that stays quiet for a single channel, an adapter pulled partway through a session, or a slow serial line where the client's writes back up. Without these we cannot test timeouts, hang-up handling or back-pressure against the simulator. Users should be able to ask for each behaviour from the command line: --silent, --silent-channel NAME, --hangup-after N and --pace BAUD. Bad values should be rejected, and --help should describe the new options.

Numeric options go through ParseNumber. It rejects empty text, text that does not parse fully, values above a per-option max, and any value below 0. Number wraps ParseNumber in a Setter. Its assign callback returns nothing, so a value can only be refused inside ParseNumber. That floor of 0 is fine for gain, delay and seed, but not for every option I am adding.

--hangup-after needs a floor of 1. Serve will compare a running line count, pre-incremented, against hangup_after. A value of 0 would never match, so it would quietly mean "never", which is the same as leaving the option out. It should be rejected instead. --pace is different: 0 is a real setting that means the line takes no bytes at all, so its floor stays 0. I therefore give ParseNumber an explicit min and let Number take it as a trailing parameter that defaults to 0. Existing entries keep their behaviour without being touched, and only --hangup-after passes 1. Checking the bound inside each lambda would not work, because a lambda has no way to report failure. I cap the line count at 1'000'000 and the baud rate at 4'000'000, and both fit in the int fields they are cast into. --silent goes into the flag map. --silent-channel is stored as text through the existing Text helper. How a channel name is matched against a command belongs to the Responder's KeepsSilent, and I still need to check that logic separately.

Other pieces change alongside this parsing. Options gains silent, silent_channel, and the optional hangup_after and pace_baud. Serve now takes the whole Options instead of just delay_ms, and main passes it. Send returns early when an exchange has no pieces. PtyDevice exposes its device descriptor so the pacing code can watch it. The help text gets entries for all four options, and it states that pacing assumes 8N1 framing and that --pace 0 takes nothing.

Tests should fix the bounds exactly. For --hangup-after, 0 and negative values are refused, 1 and 1000000 are accepted, and 1000001 is refused. For --pace, 0 and 4000000 are accepted, while 4000001 and negative values are refused. The existing options must still refuse negative values and still accept 0. When a numeric option is omitted it must stay unset. --silent should set its flag, --silent-channel should store its argument, and --help should list every new option.